Today a life plan can hold the age now, but the length of retirement always comes from the horizon the user gives or from when the money runs out. Users want to say "plan until I am 95" and have the years of retirement follow from their age now and the saving years. The plan needs to keep that until age. It should be refused when there is no age now or when the age is out of range. It should give a clear message when the age comes at or before retirement, so the markets, solver and schedule all agree on the span.

Right now CheckLifePlan validates the age now, the incomes and the sums, and nothing ties the number of retirement years to an age. SetAgeNow moves age-based years when the age changes, and YearOfAge gives age − ageNow. I want LifePlan to carry an optional untilAge. CheckLifePlan has to require ageNow with it and keep it between ageNow + 1 and MaxUntilAge. The message should spell out that range.

The core is one function that every consumer calls, RetirementYears(life, savingYears, years). Without an until age or an age now it returns `years` unchanged, so current plans behave exactly as before. With both, it returns YearOfAge(ageNow, untilAge) − savingYears. If that is less than 1, the until age is not after retirement, and I throw a distinct NoRetirementYears carrying the until age and the retirement age (ageNow + savingYears). I throw there rather than clamping to one year, because a plan ending before retirement is a user error worth naming. It can't be caught in CheckLifePlan either, since the saving years aren't part of the life plan. Keeping the arithmetic in one place stops the schedule, markets and solver from drifting apart. In SetAgeNow, clearing the age also resets untilAge, because an until age means nothing without an age now. Changing the age keeps untilAge as an age rather than shifting it.

Elsewhere, the option parser and the JSON and text readers need to read it, and the schedule needs an end reason for reaching the until age. Tests should pin down the header's example (age 45, 14 saving years, until 95 gives 36). They should also check that retired exactly 0 throws, that missing ageNow passes `years` through, that CheckLifePlan refuses ageNow itself and MaxUntilAge + 1, and that SetAgeNow(nullopt) clears untilAge.